The MP4 parser's check that a clip's start time falls in the years 2000 to 2127 depends on its own date-to-day-count helper. Other code needs the same civil-date arithmetic, and it should come from one shared place so every component computes dates identically.

Right now process_stream rejects a stream whose stream_start lies before 2000-01-01 or at or after 2128-01-01. It builds those bounds by calling a days_from_civil helper and multiplying by kSecondsPerDay (86400). That helper is probably local to the parser or to its Mp4Time header, which makes it awkward to reuse. If it gets copied into other components, the copies could drift apart, and the window that packets can date could then disagree between the parser and the packet code. I'll call a shared kiv::DaysFromCivil from a common CivilDate header instead. It keeps the same arguments, so the bounds expression stays as it is.

Some other work follows from this. The common header and its implementation have to exist, the build has to compile them, and the old local helper probably needs to be removed if nothing else calls it. A test should pin the boundaries. It should accept exactly 2000-01-01 00:00:00, fail with kConversionFailed one second earlier, and also fail exactly at 2128-01-01 00:00:00 while accepting the second before it. DaysFromCivil should return 0 for 1970-01-01 and should handle leap years such as 2000 correctly.